Scan tests and other test fixtures change environment variables such as VELLORAN_APPDIR and XDG_CACHE_HOME and do not reliably put them back: some are never unset, and earlier values are lost. Each test should leave the environment and app paths exactly as it found them.

Today the ScanFixture constructor sets VELLORAN_APPDIR and XDG_CACHE_HOME to folders under its TempDir and calls ResetAppPaths. The destructor only unsets VELLORAN_APPDIR, so XDG_CACHE_HOME leaks into later tests and still points at a deleted temp folder. Any value the variables held before the test is also thrown away instead of restored. The other fixtures have the same problem in other forms: DeletedListTest never clears VELLORAN_APPDIR, and the MarkRules test only unsets it if it reaches its last line.

I will use one scoped helper, ScopedEnv, that sets a variable, remembers what it was (including whether it was unset at all), restores it when destroyed, and calls ResetAppPaths both times. In ScanFixture these become members declared right after dir, so the folders exist before the variables are set. Member initialisers run before the constructor body, so Settings() in the body already sees the test folders. ScanFixture then needs no destructor and no setenv calls. The other fixtures switch to the same helper, which also covers DeletedListTest's temporary switch to a missing folder. A test should check that a variable that was set beforehand gets its old value back, and that one that was unset ends up unset again.